Saving a picture over an existing file destroys that file before the new one is known to be good. If encoding fails or the disk fills partway through, the user is left with a truncated or empty file instead of the old one. A failed save must leave the previous file untouched.

Right now platform_picture_save opens the named file with qmos_open in QMOS_MODE_WRITE. That truncates it at once, and the encoding is written straight into it. At the end it calls qmos_close and only turns a close failure into type_error. So whenever rc is non-zero, or a late flush fails, the target is already gone and holds partial bytes. The other writers are moving to qmos_save_open and qmos_save_commit, which write a temporary file beside the target and rename it over only on success. I'll do the same here rather than writing to a memory buffer first and then to the file, because a plain write could still fail halfway and leave a partial target.

On failure I call qmos_close, which drops the temporary file. On success the result of qmos_save_commit decides rc. The path with no name, which returns the bytes in memory, stays file-free. A test should make encoding fail over an existing file and check that the file's bytes are unchanged, then check that a normal save replaces it whole.